The score/statistics dialog has several display rough edges. In the scoreboard grid the Player column takes too much width while the numeric columns (Played, Won, Lost, Margin) are cramped. After the names are reprinted, the grid still shows a player row as current even though nobody has been chosen. In the high-score table the Date column is too narrow, and empty high-score slots show a row of zeros for Side, Hand, Hold and Total, which looks like real data. Empty slots should be fully blank, and the layout should read cleanly.

Right now the constructor gives GridScores a width of 5800 twips, with column widths 2200 for Player and 850 for each of the four counts. The maintenance frame sits 200 twips to its right, and its width is computed from frameLeft out to kMargin + kStripWidth - 150. The count headers are right-aligned and probably get clipped at 850. I want to widen the grid to 6000 and rebalance the columns to 1900 plus four at 1000, which adds up to exactly 5900.

Widening the grid pushes the frame right. So I shrink the gap to 150, making frameLeft equal to inner + 6150. Because the frame's width is derived from frameLeft, it gives up 150 twips and none of its anchoring has to change. I still need to check that the four action buttons inside fraMaintain fit the narrower frame.

In PrintNames, the last thing the code does is fill the computer row. Whatever row the grid considered current before that stays current, so a player looks selected when none has been picked. Setting the current row back to 0, the header row, at the end of PrintNames makes it clear no player is chosen. The maintenance actions like "Delete Player" probably read the current row, so I should check that they treat row 0 as "nothing selected" and do not act on it.

For GridHigh, the Date column grows from 1500 to 1900 so the date text fits. In HighStuff, slots that are out of range or were never written decode to a record whose numeric fields are zero, and QString::number prints those as "0". I'll treat an entry as blank when e.When is 0 and the trimmed PlayerName is empty. In that case Side, Hand, Hold and Total come out as empty strings. The row number stays, and dateText is still called as before, so I should confirm it returns an empty string for 0. I deliberately do not test the totals for zero, because a real entry with a zero count must still show "0". The highlighting of columns 3 and 6 is unchanged, so blank rows keep their tint.

A test should check several things. A default record shows empty count cells. A record that has a name, or a nonzero When, with zero counts still shows zeros. After PrintNames the GridScores current row is 0. The scoreboard column widths add up to no more than the grid width.